The Extension menu command does nothing at present. When the extension library is missing, it should tell the user that the extension DLL is not installed, using the usual program-titled message box with no icon. That way the menu item no longer fails silently.

Right now cmd::kExtension has no handler in CTonalinkApp::registerCommands, so dispatching it has no visible effect. The intended behaviour is to load the extension library and call its entry point. When the library cannot be found, the user should get the message "拡張DLLがインストールされていません。" and nothing else. I'm routing this through the shared component-call helper with libXtPlus.so, PlusMenu_Open and that text. Writing a separate dlopen path here would repeat the not-installed handling that other library-backed commands probably also need.

The test to write is in the frame test file. It clears the recorded message boxes, dispatches cmd::kExtension through tonalinkApp().commands(), and asserts that exactly one box was shown: that text, MsgIcon::None, MsgButtons::Ok, titled kProgramTitle. The test setup probably has no extension library on the search path, so this covers the missing case. The test file also needs the recording_services.h header for apptest::messageBoxes().